When two statements share one explicitly allocated ARD or APD, a row or parameter header attribute set through one statement does not reliably reach the other. For example, SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAMSET_SIZE set on statement A leave statement B fetching or executing with its old rowset or bind layout. ODBC defines these attributes as fields of the descriptor header, so every statement using that descriptor should see the change, including through the ODBC 2 SQL_BIND_TYPE option. A refused value must leave all of them unchanged, and statements with their own descriptors must be unaffected.

StmtSetAttr treats the header attributes one at a time. SQL_ATTR_PARAM_BIND_OFFSET_PTR, PARAM_BIND_TYPE, PARAM_OPERATION_PTR, PARAM_STATUS_PTR and PARAMS_PROCESSED_PTR each write straight into a field of s->apd or s->ipd. SQL_ATTR_ROW_BIND_TYPE goes through StmtSetOption with SQL_BIND_TYPE, which sets s->bindType and then mirrors the value into s->ard->bindType. The statement also keeps its own working copies: bindType, cursor.rowsetSize and paramsetSize. Those copies are updated only on the statement the call came through. A second statement sharing the same explicit ARD or APD keeps stale copies, so it still fetches or binds with the old layout even where the descriptor struct itself was written.

The ODBC model is that these attributes are descriptor header fields: the row ones belong to the ARD and IRD, the parameter ones to the APD and IPD. The cleanest fix is one table mapping each attribute to its descriptor (ARD, APD, IRD or IPD) and its header field. Setting the attribute then becomes setting that field on the statement's current descriptor through the descriptor layer's statement-aware setter, DescSetFieldForStmt. Diagnostics still go to the statement. I am relying on that setter to push the new value out to every statement bound to the descriptor and to refresh their cached copies. That is presumably what already happens when an application calls SQLSetDescField on a shared ARD, but it needs a check, above all for SQL_DESC_ARRAY_SIZE feeding cursor.rowsetSize and paramsetSize. The other option is to loop over the connection's statements in StmtSetAttr and copy values by hand. That would duplicate the descriptor layer's validation and drift out of step with it, so I am not doing that.

SQL_BIND_TYPE needs the same treatment. When an ARD exists, the option should go through the SQL_ATTR_ROW_BIND_TYPE header path instead of writing s->bindType first. Only with no ARD does the statement field get set directly. If the table is asked about an attribute whose descriptor is missing, or about an attribute not in the table, it should fail with a diagnostic rather than dereference null.

Routing PARAMSET_SIZE through the descriptor exposes a quirk in DescStmtSetParamset. Without cn_hasParamOp it returns early for size 1 and never records the processed pointer. I will change it so that only a size other than 1 is refused there, and size 1 falls through to the normal path. A size of 0 with parameter arrays supported is still refused, and that refusal has to leave every sharing statement at its previous value. A row array size of 0 should be taken as 1, so that is the value that spreads.

The edge case to watch is freeing the explicit descriptors. Each statement should fall back to its own implicit ARD and APD. Attributes set afterwards on one statement must not leak into the other, so the sharing has to follow the current descriptor pointer and must not be fixed when the descriptor is bound.

The unit test should share one ARD and one APD between two statements, with a third statement left alone. For each of the eight ARD and APD header attributes it should check that:
- the setting statement reads the new value back;
- the partner statement reads it too;
- the lone statement does not change.

It should also check the partner's bindType, cursor.rowsetSize and paramsetSize, and read the ARD's SQL_DESC_ARRAY_SIZE through SQLGetDescField. Further cases:
- SQL_BIND_TYPE set through SQLSetStmtOption on the partner shows up on the first statement.
- A zero PARAMSET_SIZE gives HY024 and leaves the partner unchanged.
- A zero ROW_ARRAY_SIZE becomes 1.
- After both descriptors are freed, the statements are independent again.

A driver-level test should then show the partner actually fetching a row-wise rowset of three.